The settings dialog is about to show prices the Spanish way, with a decimal comma and thousands points (for example "0,75" or "1.200.000,00"), instead of the file's plain numbers. The betting editor must still read those prices correctly when it loads, so its costs stay right.

EDITaD234::Form_Load reads the seven prices with Val on cfglo.Text1(i).text, once into preciosAD and once for precioApuesta. Cfglo's Form_Load will now fill those boxes with amountText(Val(...)), so they hold "0,75" or "60.000,00". Val stops at the comma or treats the point as a decimal point. That would give 0 for "0,75", which the 0.5 floor would then quietly raise to 0.5. It would give 60 for "60.000,00". I don't want the editor reading the file a second time. Cfglo already has parseAmount, used in its own Form_Unload, which takes a Spanish-written amount. So I'll call that here and in V1ravudS::lee50, through the settings_file.h include.

It also has to handle text a user types with a decimal point, which the settings tests say it accepts. A test should open the editor with boxes like "0,75", "1.200.000,00" and "9,50". It should then check that precioApuesta and every entry of preciosAD come out as 0.75, 1200000, 9.5 and so on.